The main window ignores what it learns about the connected controller. After the information query it enables the same controls for every board. Graphics can be ticked on controllers that cannot take graphics. The public-variable and history lists and tabs appear even when the board has no log memory. Third-generation boards still show BIOS and BOOT pages, and Zentrel-type boards keep pages they do not have and an "mTX address" label. Upload progress lines and the done state go nowhere, and batch runs are not told when a controller restart is seen. The window should follow the controller's reported information.

Today the window builds `MainCore` from the clock, ports, messages, itself as `LinkView` and `DeviceUi`, and the batch hooks. The core's `InfoQuery` member is called `Info`, and the generation sits in a loose `Generation` byte that nothing in this window fills. `EnableDeviceUi` turns on the IUP/BLB/DEV lists, the password controls, the upload button, the download radio group and the up-downs. It turns on `CheckGRP` whenever `ResourceDllBound` is set. The upload-window hooks are stubs: `UploadWindowVisible` returns false, and `AddUploadLine` and `SetUploadDone` do nothing. `FillDownloadChoices` writes area names straight into `RadioGroupDWLFiles`.

The cause is that the queried facts about the controller have no home the window can read. I'm giving the core a `ControllerInfo` (`Info`), renaming the query to `Query`, and taking the generation from `Info.Record.ControllerGeneration` instead of the separate byte. I'm also making the window an `InfoDisplay` and passing it to `MainCore` as a third view. The query can then push boot, BIOS and hardware details, board tabs and download-choice updates back to the window. The alternative is to have the window parse query results itself, but that would leave batch and test runs without a display with nothing to record. A `RecordingDisplay` shows the same interface works without a window. The constructor clears the device info once after the settings load, so no stale record survives into the first connection.

In `EnableDeviceUi` I read `core_->Info`. `CheckGRP` is enabled only when the resource DLL is bound and `info.GraphicsCapable` is true. Log memory counts as present when `Flash2Size` or `Flash3Size` is non-zero or `LayoutFlagA` is set. It controls whether `QualeVarPub` and `QualeStorico` are enabled (and un-greyed) and whether `TabVarPub` and `TabStorici` are shown. By default the board pages are shown and the label reads "mTX address". A board is Zentrel when `BoardCode` is '2' and `Board2Override` is zero. On generation 2, a Zentrel board hides its board pages (the new `ShowBoardPages(false)`) and relabels the address "Zentrel addr". Generation 3 additionally always hides BIOS and BOOT. Other generations keep everything.

Hiding tabs can leave `PageControl2` sitting on an upload-side page. So whenever the current tab is APPL, BIOS, BOOT, VarPub or Storici, I switch `PageControl1` to `TabSheetUPL`. Upload-related tabs then stay under the upload page.

The upload and download windows are created by the program entry after the main window, so I can't build them in the constructor. `SetSharedWindows` stores the flash-choice dialog and both `OperationWindow` pointers. The upload hooks then forward to `uploadWindow_`, with null checks, because a test or early path may never set them. The link already copies lines into the batch report, so `AddUploadLine` must not add them again. Download choices move into `core_->Choices`: `FillDownloadChoices` fills it by area code, then calls `DownloadChoicesChanged()` so the display rebuilds the radio group. `TmrResetTimer` also calls `services_.batch->SetRestartSeen()`, so a batch run learns that the reset happened.

Elsewhere, the entry point constructs the shared windows and `BatchRun` with both clocks. The header gains the `InfoDisplay` overrides, and the `AreaNames` include moves to the link directory. Tests should pin down several things. Graphics stays disabled on an incapable controller. The log tabs follow each of the three memory conditions. A generation-3 Zentrel board hides BIOS, BOOT and the board pages and shows "Zentrel addr", while a non-Zentrel generation-3 board loses only BIOS and BOOT. Filling choices bumps the display's update count exactly once. Upload lines reach the upload window but are not duplicated in the batch report.